Two test files each carry their own private copies of the same test helpers. One finds a free local TCP port by briefly listening on port 0. The other builds a protocol frame from a type character, a code and a text payload, and returns it as a byte string. The copies are nearly identical but have already drifted apart: one frame builder takes a code and the other hardcodes zero. Each file also pulls in QTcpServer and the frame header only for these helpers. I want the helpers kept in one shared test-support place that both tests use, so the copies cannot drift further.

Today the end-to-end simulator test defines a local Frame(type, code, text) that fills a CharBuffer through BuildFrame and copies its bytes into a std::string. It also defines a FreePort() that opens a QTcpServer on LocalHost port 0 and returns serverPort(). The main form test has its own FreePort() and a two-argument Frame(type, text) that always passes code 0. Both files include QTcpServer and protocol/frame.h only for these helpers. The duplication is the real problem. It already shows in the differing Frame signatures, and any change to framing or port probing would have to be made twice.

I plan to move both helpers into a shared support header, support/qt_peer.h, as FreeTcpPort() and WireFrame(type, code, text). I use new names rather than keeping Frame and FreePort so they cannot clash with the main form test's local Frame wrapper, which I keep as a one-line forward to WireFrame with code 0. That test's Bcc helper and its other callers depend on that two-argument form, so keeping it avoids touching each call site there. In the simulator test I drop the local definitions, the QTcpServer include and the frame.h include, and switch the calls to the shared names: the PONG ack, the three pings, the status query and the done answer. The new header probably has to pull in the frame and QTcpServer headers itself. I still need to check that the build adds its directory to both test targets' include paths and links whatever BuildFrame needs.

One edge case stays as it was. FreeTcpPort keeps the same probe-and-release approach, so another process could take the port between the probe closing and the simulator binding it. The connect retry loop in the end-to-end test already tolerates slow startup, but not a stolen port. That race is inherent to the approach and out of scope here.

There is no new behaviour, so nothing new needs a test. What matters is that both test suites still build and pass unchanged. In particular, the end-to-end exchange must still match byte for byte, for the PONG ack and for the status query and its answer, which shows that WireFrame produces exactly what the old local Frame did.